The register simulator's journal should be readable by people and by JSON tools. Text fields travel in code page 1250, and the journal should show them as proper UTF‑8; for example, "Grupa główna" should read correctly. A journal line should also name a fault only when that fault actually shaped the answer. A frame for a command the simulator does not serve is refused with a transmission error before the fault plan is looked at, so its line must not claim a planned fault. The C++ sources and tests should also follow one consistent formatting style.

The register turns each request into an answer and writes one journal line per exchange. Existing tests read back entries such as "answer". Text fields carry raw code page 1250 bytes, so a string like "Grupa g\xB3\xF3wna" is not valid UTF‑8. If that string goes into the journal as it is, the line is unreadable at best. nlohmann's dump probably refuses it outright. The charset helpers already turn such bytes into UTF‑8. Cp1250ToUtf8 maps the Polish letters and replaces a byte with no character, like 0x98, with the replacement character. So the journal should print text fields through that conversion and leave the wire bytes untouched.

The second point is how the "fault" entry relates to the fault plan. A plan keyed by command and occurrence says what should happen to the n‑th request of a command. For command 2800 the simulator does not serve the command yet, and the frame is refused with a transmission error before the plan is consulted. The journal should record the fault only where the plan was applied. Otherwise someone reading the journal would think a lostAnswer happened when the client really got an ordinary refusal. I want the fault entry to come from what the register actually did, not from a lookup in the plan made on the side. Recomputing it while writing the line is the obvious shortcut, and it is the kind that leads to this mismatch.

The test I want pins both points down in one exchange. It builds a register with a plan of lostAnswer on the first 2800, then sends 2800 with a V, the cp1250 string and two B fields. It checks the following. There is exactly one output, the refusal, so the planned lost answer did not swallow it. The journal's first line has fields[1] equal to ["S", "Grupa główna"]. The "fault" entry is null. The answer is "transmissionError". The comment in the test should explain why no fault applies, so that a later change that serves 2800 does not quietly turn this into a different test.

A few edge cases matter. The occurrence counting for the plan should probably still be decided separately. This test only fixes what the journal says, so I should check how the count behaves for frames that are refused early rather than assume it. Strings that are already plain ASCII, like "Euro" or "EUR", come out the same after conversion, so existing journal expectations stay valid. Bytes with no cp1250 character give the replacement character rather than an exception, which keeps journal writing from failing on odd input.

Separately, I am bringing the sources and tests into one clang-format style while I am at it. Short functions get braces on their own lines. Lines wrap at the column limit, and a file's own header is included first, as the scenario test now does with scenario.h. Inside this test file the using-declarations are sorted, so the nlohmann one comes before regsim::test::Request. Long EXPECT_EQ calls and field vectors are rewrapped, and comment columns are realigned. None of this changes behaviour, and the affected tests should read the same after reformatting.

Mixing formatting and a behaviour test makes review noisier, but the reformatting is mechanical. The one new test stands apart clearly, so I keep them together and make sure the full suite still passes afterwards.